With TQ_GS_FAST=0 the com.vexamo custom operators are turned off, yet TQ_WARP_NODE=1 still collapses the director warp into a com.vexamo::WarpDirector node. No registered domain provides that node, so every render fails. When custom operators are off, the warp should stay in standard nodes, and stderr should say why it was not moved.

In Renderer::Impl::buildSession, TQ_GS_FAST starting with '0' already takes the non-custom-op path for the Gaussian splat rewrite. The later TQ_WARP_NODE block ignores that. Whenever the variable is non-empty, does not start with '0', and the backend is not coreml, it calls rewriteWarpBlockToCustomOp unconditionally. The model then names an operator that nothing implements. I will compute customOps once from the TQ_GS_FAST check and reuse it for the warp. When custom ops are off, reason is preset to "TQ_GS_FAST=0 turns the com.vexamo custom operators off" and the rewrite is skipped. warpRemoved stays 0, so the existing "NOT moved to one node (...) — the graph loads exactly as it did before" message reports the cause. I prefer this to a separate early-return path because the user still gets the same not-moved notice they get for any other refusal.

In the RendererWarpNode test I'm adding a row with TQ_WARP_NODE=1 and TQ_GS_FAST=0. It expects the not-moved line carrying that reason, and it must not expect the "director warp ->" line. Rows need a default-null gsFast, so a scoped env guard can set or unset TQ_GS_FAST per row without leaking into the other rows.